Saving to the vehicle database is slow. Each commit under SQLite's rollback journal costs several syncs plus creating and deleting a journal file, so a run of saves lags on ordinary disks. We want commits to go through a write-ahead log while the program holds the file open for writing, with the same durability as today. Once the program is done, the file must again be a single rollback-journal database, because other tools and readers expect exactly that. Network or user-space file systems, and read-only opens, must keep working as they do now.

Today the connection never touches the journal mode. SQLite stays in rollback-journal mode, which is what every external reader expects, but each write transaction pays for the journal file's creation, syncs and removal. Write-ahead logging needs one sync of the log per commit. With synchronous set to FULL it stays durable. The cost is extra files beside the database and a header that records WAL mode. So I want WAL only as a scoped state: on while the program writes, off when it closes.

I'll make this opt-in on the connection with a flag that the higher-level database sets (logAheadWhileOpen). The switch itself happens lazily the first time a write transaction begins, so Database::transaction needs to call beginWrites before BEGIN. I considered switching at open time. Lazy is better: a read-only connection, or one that never writes, never tries to change the mode, and nothing gets created beside the file. beginWrites tries once only and skips the switch if sqlite3_db_readonly reports the connection can't write, or if the file sits on a network or user-space file system. On those, WAL's shared memory isn't shared between machines. For Linux I'll check the statfs magic numbers for NFS, SMB/CIFS, FUSE, Ceph and similar. If statfs fails, and on every other platform, I'll treat the file system as shared, which means no WAL there. synchronous=FULL has to be set before the mode change so the very first log commit uses it. If the WAL pragma fails or is refused, the file simply stays as it was.

On close, a connection that was allowed WAL sets journal_mode=DELETE with the busy timeout at zero. If another connection still has the file open, this fails immediately and harmlessly, and the last connection to close does the conversion. That takes care of two running copies on one file. A crash leaves the -wal file in place. The next open recovers it, and a later clean close folds it back.

Tests should cover a few cases. A plain open writes no log, and a read-only open with WAL allowed makes nothing beside the file and leaves the header byte at rollback mode. An allowed writer creates the -wal file and header mode 2, and a concurrent reader sees the commits still in the log. After close there is no -wal or -shm, the header is back to 1, and verify passes. With two connections, each sees the other's commits and the last to close restores one file. The kill test should expect a leftover -wal that disappears once the program reopens and closes.